The vector (AVX) sub-step path still builds its per-sub-step constants in two stages. It first calls the scalar prepareSubStep and then converts the result into vector form. It also keeps a pointer back to the scalar struct. This wastes work in the hot loop. The vector path should compute its constants directly in its own form, with the same values as the scalar path, while the scalar behaviour stays unchanged.

Right now integrateSubSteps always calls prepareSubStep(s, step, drive) and hands the resulting SubStep to the solve callback, whatever Arithmetic policy it is instantiated with. The vector path therefore has to convert that SubStep into a VectorSubStep itself, holding onto a const SubStep* for the values it doesn't carry in lanes. I want the constants to come from the policy, so integrateSubSteps will call Arithmetic::prepare and hold the result in an auto, letting each policy choose its own type. ScalarSubStepArithmetic::prepare simply forwards to prepareSubStep, so the scalar path keeps its behaviour. The vector side gets its own prepare, prepareVector, that fills gc, biasVoltage and the diagonals directly, so the back-pointer can go.

The solve lambdas have to accept whatever type their policy's prepare returns. The vector policy probably needs a prepare member that returns VectorSubStep, and any other code that still uses vectorize must be moved over. Tests should check that the vector constants, and the solutions they lead to, match the scalar ones in both trapezoid and non-trapezoid modes, including the history terms.